When the UI tool can't reach a process, it always says the process "has no window of this machine folder". That message is the same whether the process doesn't exist at all or is running under a different machine folder. Users can't tell these cases apart or see what to fix. The message should say which case applies and, when the process is running, name the folder in use and the folder searched.

Today AskUiProcess builds a socket address for the pid, then lstat's it and checks S_ISSOCK. If any of that fails, it reports one generic line. The folder it searched and the machine folder it came from never show up. Each machine folder has its own desktop, so a program running from another folder looks exactly like a missing process. I'll probe the pid with kill(pid, 0), which sends no signal. I only report "no process N runs" when that probe fails with ESRCH. Any other outcome, such as EPERM for a process owned by someone else, counts as running. For that case the message names vlx::machine::Folder() and the folder searched, and says that VLX_MACHINE_DIR must name the program's own machine folder.

The code needs signal.h for the probe. The test case "tree 999999999" should now expect "no process 999999999 runs". A new case, "tree 1", should pin down the full text, including the machine folder and its run/desktop subfolder. Pid 1 always exists, so it gives a stable running process with no window.